Moving or copying files into a folder silently overwrites a file already there that the user never picked and was never asked about, even across file systems. That file should stay untouched and be reported as occupied, so the caller can ask the user and replace it only when told. A folder at the target must never be replaced. When one copy run writes several same-named files to one place, only the last survives, yet each is reported as copied. The run should count those replacements so they can be reported.

Today `Transfer` only guards against two things when source and target differ: the target being one of the run's own sources, and, for a move, the target entry being something the run already placed. Anything else at the target goes straight into `RelocateFile` or `CopyFileReplacing`, which both rename over it, so a stranger's file is destroyed without a word. Onto itself it relies on the move or copy refusing and reports Failed; I'll make that an explicit early Failed since the new logic below assumes distinct paths.

I could check for the target in `Transfer` and return early, but that is check-then-act: something can appear between the look and the rename. Instead `Transfer` takes a per-call choice of keeping or replacing what is at the target and passes it down, and the lower layers do the final placement with a rename that refuses an existing target, failing with errno EEXIST. `CopyFileReplacing` also refuses up front when an entry exists, which catches a dangling link that an identity lookup through the link would miss, and it must keep errno intact across unlinking its temporary file. `RelocateFile` has to pass the choice to its cross-file-system copy fallback, or a move to another disk would still overwrite. `Transfer` then maps Keep plus EEXIST to Occupied and every other failure to Failed. A folder at the target is checked with `lstat` and always Failed, never Occupied.

A copy that lands on an entry this run already placed still replaces it without asking, but I count it so the caller can report it; a move there stays NameTaken. Tests should pin down that a plain file and a dangling link at the target give Occupied with source and target contents unchanged, a folder gives Failed, Replace then succeeds, the same holds across file systems when one is available, and three same-named copies count two replacements while moves count none.